When the launcher extracts a zip, temporary files are named after the target with ".tmp" or ".part" appended. If one archive entry's name is another entry's name plus that suffix, or a player's file with that name sits beside an entry, the writes can overwrite each other's bytes. The bytes can also end up in the wrong file. Every entry, and every file the player already has, should keep exactly its own contents after extraction. No temporary files should be left behind.

Today the atomic-write helper derives a temporary path from the whole target name plus a suffix. "mods/Foo.jar" is staged as "mods/Foo.jar.part", and "launcher.json" as "launcher.json.tmp". That temp path is itself a name an archive can contain or a player can own. So "x.jar" and "x.jar.part" in the same zip collide, and a player's "config/keep.txt.tmp" gets clobbered or renamed away while "config/keep.txt" is written. The root cause is that the temporary name is a function of the target name. Adding a longer or different suffix only moves the collision.

So the temporary file beside the target gets a fresh name of the launcher's own pattern, not one taken from the target. Since the other files use is_temp_name and fresh_temp_path, the pattern is probably ".velmoran-tmp-<pid>-<32 hex>", and a strict recogniser would let cleanup and tests spot leftovers. The zip extractor, the tar reader (including link temporaries) and the settings store all stage through this, so their tests change together. The settings save must now ignore a stale "launcher.json.tmp", whether it is a file or a folder.

For the zip test I want entries that extend each other in both orders and compression methods: "y.tmp" before "y", and "x.jar" before a deflated "x.jar.part". I also want a pre-existing "config/keep.txt.tmp" beside the entry "config/keep.txt". The test should compare the whole resulting tree, each file with its bytes, and then check with a shared temp_files_in helper that no launcher temporaries remain.